An installed meshconv, for example in /usr/bin, also scans its own directory for plug-ins. It then tries to load unrelated libraries sitting there, such as ld.so, and prints errors when running `list`. When installed, it should load only its installed plug-in directory. The usage text should describe the search accurately.

Today DefaultPluginDirectories always searches the program's own directory. It then adds the installed layout (here joined with MESHCONV_PLUGINS_FROM_BINDIR) and, in a build tree, the folders under <build>/plugins. That is harmless in a build tree, but an installed binary lives in /usr/bin or similar, and any shared library there gets opened as a would-be plug-in. My plan is to treat the presence of the installed plug-in directory as the sign of an installed meshconv and return that directory alone. Only when it is missing do I fall back to the program's directory plus the build-tree folders. Reordering the search or filtering by file name would still dlopen foreign libraries, so I am not doing either. An explicit --plugins DIR is presumably handled before the default search and stays separate.

The header comment and the usage text in PrintUsage both have to say this. The usage text gets an "options:" heading where there is an empty line today, and its plug-in paragraph is reworded to split the installed case from the not-installed case. The test for the installed layout should put a junk ld.so beside the copied binary and expect empty stderr, with the objread line still listed.